In the grouped menu pages, the rows that have only text do not line up. The section header's title, the text of each row, and the separator lines between rows all begin at different x positions. The table's separator inset is 60, so the lines start well to the right of the text. The title, the row text and the row separators in a text-only section should all start at one shared left edge. The page looks ragged without that.

Today QMGroupedTableViewCell::applyLayoutValues puts the text label at a fixed 12 when no left boundary is set. The section header label sits at 6 and the list header label at 7. The separator under each row follows the table's separatorInset, which is 60 on these pages. So three unrelated numbers decide where things start. I want one shared value, QMUIAppearance::tableRowTextLeft(), to be used for the cell's default text left and for both header label frames. The cell should also place its own separator during layout, starting at the content view's origin plus the text's left. That value is capped at the appearance's separator inset, so that a title centred in a row without an icon does not push its line further in than the rows that have icons. This way only cells that lay out their own text are affected. Lowering the table's inset would instead shift the separators of every table that uses the inset.

In the screen test for the grouped menu page, I first confirm the table's inset is still 60, so the test proves the cell's separator overrides it. Then I take a text row in section 1 and compare positions in window coordinates. The row's text x minus the table's x should equal tableRowTextLeft(). The separator's x should equal the text x. The header's first label, found by a recursive search and expected to read "SHARE", should also start at the text x. The appearance tests for the header label frames need their expectations updated to the shared value.